The tab strip paints its frame, tab outlines, focus rectangle and hot-tab highlight with its own private line and rectangle code, and it turns the frame colour into a Qt colour by its own route. Every other control draws through the shared image-drawing primitives, so the strip follows slightly different pixel and colour rules and gets none of the fixes made there. It should draw through the same primitives as everything else, with colours resolved the same way, and look the same as today. That includes open-bottomed tabs with one-pixel cut corners and a selected tab that stands out.

Today `DrawTabTop` relies on two helpers in the anonymous namespace. `lineTo` sets a one-pixel pen, skips zero-length lines, and stops one pixel short of the end point. `frameRect` returns early for degenerate rectangles and otherwise calls `drawRect` with width and height reduced by one, so it covers `left..right-1` and `top..bottom-1`. The frame colour goes through `rgb(m_frameColor)`. The corner dots use `p.drawPoint`, which quietly inherits whatever pen the last `lineTo` set. The focus rectangle is four 3-pixel lines with round caps and joins. The hot tab gets three lines in hard-coded `QColor`s.

These helpers duplicate what the image-drawing service already offers: `DrawALine`, `DrawADot`, `DrawASquare`, and `TranslateColorToRGB` for turning an OLE colour, possibly a system colour, into RGB. Keeping a second copy means the strip can drift from the other controls in end-point handling, rectangle extent and colour resolution. So I will include `services/ImageDraw.h`, alias the namespace as `draw`, and route every stroke through it. The frame colour becomes a `uint32_t` RGB value from `TranslateColorToRGB`. I don't need the red, green and blue out-parameters. The hot-tab colours become `rgbOle(...)` values, so they follow the same colour convention as everything else instead of being built as `QColor`s.

The outline of a normal tab appears twice: once in the loop over unselected tabs, and once for the selected tab's inner outline, drawn from `s.grown(-2, -2)`. That pair of repeated blocks becomes one small helper that draws the open-bottomed outline with its two cut-corner dots. I also need a converter from `TabRect` to the `WinRect` that `DrawASquare` takes. The selected tab's outer strokes end at `bottom - 1` rather than `bottom`, so I keep those as explicit calls rather than forcing them into the helper. Moving the `TabRects(i)` lookup past the `continue` also avoids a wasted call for the selected tab.

Several edge cases depend on how the shared primitives behave, and I still need to check each of them. `DrawALine` has to leave the end point unpainted, and ideally draw nothing for a zero-length line, as `lineTo` did. `DrawASquare` with the fill flag off has to cover the same pixels as `frameRect`: exclusive right and bottom edges, and nothing for rectangles narrower than one pixel. Without that, the nested `grown(-2, -2)` and `grown(-3, -3)` frames shift by a pixel. `DrawADot` now takes its colour explicitly, which removes the hidden pen dependency. For the focus rectangle, I need to see whether width-3 `DrawALine` strokes still meet cleanly at the corners now that I am not asking for round caps.

Elsewhere, an `AccessChar` test of `accessCharOf` goes away from the tab strip tests. I want to confirm that the captions it checked are still covered wherever that logic is tested now. Other callers of `rgb` in this file are unaffected, but it is worth checking whether that helper still has any users afterwards.

A test should render a small strip with known tab rectangles into an image and check pixels directly. It should confirm that the corner dots sit at `left + 1` and `right - 1` on `top + 1`, that the tabs are open at the bottom, and that line end points are excluded. It should confirm that the three nested frames land where they did before. It should check that a system frame colour resolves to the same RGB the other controls use, and that the hot-tab rows carry exactly the three expected colours.